Ownership of values between tables, function values and temporaries is handled by flipping a public Temp flag directly, and it leaks or misbehaves in two places. SetListItem replaces a table entry without freeing the old value, so every overwrite of an attribute or list item leaks unless the caller remembers to free it. A Function value that holds a temporary owner only restores its Temp flag at the end, hoping someone else frees it. The wanted outcome: a table frees what it replaces, and a temporary captured by a function value lives exactly as long as the last copy.

Right now every holder flips Temp directly. GrafVarArray::Add and SetListItem clear it on the incoming value, and OnFreeVar sets it again before Release. SetListItem just calls SetByKey, so the value it replaces stays orphaned. The header even documents this: a replaced value is not released. FunctionOwner records SavedTemp and, in its destructor, only puts the flag back. A temporary owner then depends on some keeper of temporaries to release it afterwards, and whether that happens depends on who still points at it. Both are ownership bugs caused by scattering raw flag writes.

I want the transfer to go through named operations, TakeOver and GiveBack, with IsTemp for reading, and every site that writes Temp switched to them. In SetListItem I fetch the current value with GetByKey before SetByKey, because GetByKey stops on the node SetByKey then replaces. After storing, I give the old value back and release it. The exception is when it is the very value being stored, since freeing it would destroy what I just put in. For FunctionOwner, instead of remembering the flag, the hold takes the owner over only when it is a temporary and marks itself Held. Its destructor gives the owner back and releases it when Held and still alive. An owner that belongs to a table is only looked at, never freed by the hold. The header comments for Add, SetListItem, FunctionOwner and NewFunctionVar need to say this.

Callers that freed the replaced value themselves now have to stop, or they double free. The test helpers and the tree and array code probably need the same rename, and those callers still need a look. A test should overwrite an attribute and check through a LifeToken weak pointer that the old value has expired. It should also check that a Function built on a temporary keeps it alive until its last copy goes.